The exim test fixture stops only the daemon's main process, so children it forks can outlive a test. If startup fails, the running process and the temporary folder are left behind. Each test should leave no exim processes or files, even on failure.

Right now EximServer forks and execs exim4 itself and keeps the raw pid_. It polls its own Accepts() helper for the port. The destructor sends SIGTERM to that pid only and waits on it. Two gaps follow. First, delivery or listener children exim forks are not signalled. Second, when the constructor throws "exim did not start", the destructor never runs, so the daemon keeps running and folder_ stays on disk. The Dovecot, Squid and proxy fixtures repeat the same fork, poll and kill code, each slightly different.

I'm moving the header to hold a std::unique_ptr to the shared daemon-process helper, which runs the command in its own process group and stops the group when destroyed. Exim gets a grace period, probably 3000 ms, before a hard kill. Dovecot passes 0 to be killed at once.

A private RemoveFolder() lets the constructor's failure path clean up before rethrowing. The destructor calls it after resetting daemon_, so the process is gone before its files are removed. The port wait still takes up to 5000 ms and still reports MainLog() on failure.

A test should pin down two things. After the fixture is destroyed, no process from its group remains. A failed start leaves neither a process nor the folder.